When a host name has several addresses, the Windows connection is meant to try them in turn: an address that refuses should lead on to the next one, and the program should hear only one outcome, either the connection or, when every address fails, the last error. No test covers this today, and the resolution step cannot be steered in a test, so there is no way to make a host resolve to several addresses that behave differently. This behaviour should be pinned down so a later change cannot quietly break the fallback.

Today `Win32Socket::Connect` calls a free `Resolve` function in the anonymous namespace twice, once for IPv4 and once for IPv6. It collects the addresses and lengths into two parallel vectors, sets the port on each, copies them into `candidates_`, and then calls `ConnectNext`. Because resolution is a free function tied to the real resolver, a test cannot say "this host has these addresses in this order". The fallback through `candidates_` goes unexercised except by whatever the system's own names happen to resolve to.

I'll make resolution a protected virtual member. It fills the candidate list directly: IPv4 first, then IPv6, returning an error only when nothing was found. `Connect` then uses it and clears `candidates_` on failure. A test subclass can then answer for a made-up host "several" by resolving each real dotted address in a given order through the base version. I prefer this to relying on "localhost" having both families. That case depends on the machine and only gives two addresses of different families. The window-level test for it can skip when IPv6 is missing, but this socket test should always run. The listener is bound to 127.0.0.1 only, so 127.0.0.2 and 127.0.0.3 refuse on its port. That gives refusing addresses without any outside setup.

The test should cover several cases: the first address refusing, two refusing before the good one, the first one connecting, and all of them refusing. In every case exactly one Connected event must arrive. It carries 0 on success and `WSAECONNREFUSED` when all refuse, so the last error is what gets reported. The test also checks that `IsOpen` is true after the report. When the connect succeeds, it accepts on the listener to prove the socket reached 127.0.0.1. Each case gets a fresh socket with the window and handler set and the recorded events cleared.